A stored bank question with no answer choices is still drawn as multiple choice with an empty choice list. The learner then sees an empty row of buttons to click and has no way to answer. Such a question should be drawn as a typed question, and the CLI's JSON output should reflect that.

Today, when a lesson draws from a stored bank, every question comes out with multiple_choice set. A question stored without choices, such as "Trois ?", carries an engaged but empty choices list. The test checks for exactly that, so it encodes the bug. The cause is that the drawn question's type does not depend on whether choices exist. A question that has no choices is really a typed question. I will let the presence of choices decide. With choices, it is multiple choice and the choices are filled in. Without them, multiple_choice is false and choices is left empty (no value) rather than an empty vector. Tagging such questions "typed" in the bank itself would also work, but it would put the same burden on every content author.

The test should pin both cases. "Un ?" stays multiple choice with choices 1 and 2. "Trois ?" is not multiple choice and has no choices value. The figure stays absent for both. The CLI questions test follows from this: for the choiceless prompt, multiple_choice should be false and choices should not be an array. The object keeps its five keys, so choices is probably serialised as null. I still need to check how the JSON writer handles an empty optional.